When exporting to .swf, an image cycler (a media actor that is not audio) is handed to a dedicated cycler exporter. That exporter should no longer be used. Image cyclers should instead be reported as not supported, with the same warning and outline fallback as any other unsupported actor kind.

Right now ContainerExporter::createExporterFor casts the child to MediaActor. Any media actor gets an exporter: AudioExporter when isAudio() is true, ImageCyclerExporter otherwise. So an image cycler never reaches the code after these checks. That code calls session().getHost().addWarning with "could not be exported to .swf" and then falls back to an outline. I want cyclers to take that path. The simplest way is to keep only the audio branch, using a single if with an initializer that checks both the cast and isAudio(), and to drop the ImageCyclerExporter include. I'll leave a comment saying that cyclers fall through on purpose, so nobody reads it as an oversight.

Other things to check: whether ImageCyclerExporter is used anywhere else, and whether its files are still built. Audio media actors must still get AudioExporter. A test should export a scene with an image cycler and confirm that the warning naming the actor is raised and the outline is produced. It should also confirm that audio still exports as before.